Saving a project under a name typed without an extension writes a file with no ".vlt", so the Open dialog's "*.vlt" filter never lists it and the user seems to have lost the project. Save dialogs should add the filter's extension when the typed name has none. Separately, closing a dirty editor while an item details window is open should still ask "Save Changes?". The details window closes along with the editor, so it is no reason to skip the question. Choosing Cancel must keep the editor, the same project and its unsaved changes.

Today Save As in the editor takes the path from the save dialog as typed. A bare "mysite" becomes the project file, and the Open dialog, filtered to "*.vlt", never shows it. I would rather fix this once in Dialogs::SaveFile than in each caller, because the options, report, static page and XML sitemap saves have the same gap. SaveFile takes the first pattern of the filter and appends it only when the file name has no extension of its own. That leaves several edge cases to settle. A dot in a folder name such as "my.folder" does not count. A trailing dot gets replaced. A hidden name like ".mysite" still gets ".vlt". A name with a different extension such as ".txt" keeps it. "*.*" adds nothing. A cancelled dialog stays an empty string. The dialog tests cover these rows. In the editor test I check that the project file name becomes mysite.vlt and that a "*.vlt" listing of the folder shows both mysite.vlt and the earlier new.vlt.

The close case needs a look at the close path. My guess is that the code asking "Save Changes?" decides whether the editor is the last window by counting visible top-level windows. The item details window probably counts as one, so the question is skipped, and Cancel never gets a chance to keep the project. The fix should ignore windows that close with the editor, not just the details window by name.

The test marks the five-item project dirty and opens the editor. It selects position 2 and triggers ID_ITEMS_VIEWFULLITEMDETAILS, then checks that frmURLDetails is visible. It answers Cancel and expects close() to return false with exactly one dialog titled "Save Changes?". After that the editor should still be visible, CurrentProject should be the same object, the site map should still hold five items, and the project should still be dirty.